Converting code page 437 text to UTF-8 is written out by hand in more than one place. One is a local helper in this file, the other is an inline encoder inside OemToSystem. Both copies only handle code points up to three bytes. The encoding should live in one shared routine so the two converters stay consistent and can't drift apart.

This file has a private AppendUtf8 in its anonymous namespace. It pushes one, two or three bytes onto a string depending on whether the point is below 0x80 or below 0x800, and Cp437ToUtf8 uses it. OemToSystem elsewhere repeats the same branches into a three-byte buffer, with a comment saying every table entry is below 0x10000. So there are two copies of the same encoder, and neither handles four-byte points. That is fine for the table today, but it is a trap for anyone who reuses them. I'll call a shared routine from platform/utf8.h instead: platform::AppendUtf8 for the string case here, and EncodeUtf8 into a four-byte buffer there. I'm not moving this file's copy into the shared header, because two callers with different output shapes need both a string-appending form and a buffer form.

NextCodePoint stays here. Only encoding is shared. A test should check that Cp437ToUtf8 passes ASCII through unchanged, and that a high byte producing a two-byte sequence and one producing a three-byte sequence both match the expected output. It should also check that OemToSystem still returns false when the output plus the terminator would not fit in the capacity.